The UI test harness is missing two abilities. It cannot act as a user who holds Alt and drags with the mouse so the window manager moves or resizes a window. It also cannot press a key in the focused window. Without these, there is no test that a borderless window stays put while a framed one moves, or that Escape closes a window after an error. Separately, reading a screenshot fails outright when the X server's screen uses 24 bits per pixel, because only 32 bits per pixel is accepted. Screenshots should work on both depths.

ParseWindowDump reads an xwd dump of a TrueColor screen. It takes the header size, byte order, bits per pixel and bytes per line from the header. It refuses anything but 32 bits per pixel, then steps through each row in fixed four-byte strides and builds every pixel from four bytes, reversed when lsbFirst is set. The result is masked to 0xFFFFFF. A server whose screen packs pixels into three bytes makes this fail at once with "screenshot is not 32 bits per pixel", so any test that checks pixels cannot run there.

The fix is to derive a byte count per pixel from bitsPerPixel, accepting 24 or 32 and still failing on anything else. That count is used both for the column offset and for the byte loop, and the lsbFirst reversal becomes bytesPerPixel - 1 - i. The row stride already comes from bytesPerLine, so padding at the end of a 24-bit line is handled. The bounds check against dump.size() covers all rows at once and needs no change. The 0xFFFFFF mask is harmless for three bytes and still drops the padding byte for four. I don't want a separate 24-bit code path; one loop parameterised by width keeps the byte order logic in one place.

For the window manager tests I need AltDrag and PressKey on XServer, both going through the existing Tool helper with xdotool. A single xdotool command line that presses and releases at once is the obvious route, but a window manager probably ignores a drag with no motion events between press and release. So the drag runs as a shell sequence: move to the start, hold Alt, press the button, move to the midpoint, then the end, then release. Short sleeps between steps make it look like a hand. The trailing pause gives the window manager time to apply the geometry before the test reads ClientRect. PressKey is just "xdotool key" with the key name.

The header has to declare both methods, with comments on which button moves (1) and which resizes (3). Rect gets an operator<< so failed comparisons print readably. The demo program needs a form with a frame and a defined geometry. Its placement code probably needs another look so that the frame position matches the defined left and top with and without a window manager.

Tests should pin these down. An Alt drag with button 1 or 3 leaves a borderless window unchanged, and moves the framed one. The framed window's outer geometry is the same with and without openbox and sits at the defined position scaled to its size. Without a manager, Return closes the error box and Escape then closes the window.